When a plot grows, offsets stored before the batch are moved to the new origin. Values that count from a non-zero origin, such as prices from 4.70 to 4.80 in cents or thirds of a cent, must still read out as "4.79". The growth code that moves those offsets should also be simpler to follow.

In finish_growth I build a Coords over either the flat offsets or one axis of the points, and pass it straight to restore_newest. For move_offsets, though, I wrap it in a lambda that only forwards to c[i]. move_offsets reads its offsets as at(0) .. at(n - 1), so it wants something callable with an index that returns a float reference. If I give Coords a const call operator that returns (*this)[i], the Coords itself becomes that callable and the lambda goes away. Both growth helpers then take the same object, and the choice between offsets and points stays in one place, the existing operator[].

Nothing else should behave differently. The same references are returned as before, for both the empty-points case and the points case. Whether move_offsets takes the callable by value or by reference probably doesn't matter, since Coords looks like a cheap view, but I should check. The readout tests should pin down 4.79 for steps from 4.70 by 0.01 and from 4.72 by a third of a cent, because both count from a non-zero origin.